When results are saved back into a spreadsheet (.xlsx), every cell comes out plain, and the header row scrolls away as soon as the user moves down a long sheet. Someone opening a saved table of phone numbers and lookup results has trouble telling the column names from the data, and loses track of which column is which once they scroll. The header row of a saved workbook should be bold and should stay in view while the rest of the sheet scrolls.

Today XlsxWorkbook::setCellText writes every string through worksheet_write_string with no format, so a workbook has no way to mark a cell as a header. Nothing sets up frozen panes either. The new table-with-results save probably wants both, so the workbook wrapper needs a way to ask for a bold cell and a way to keep the top rows on screen.

I'll give setCellText a style argument, a small CellStyle enum with Plain and Bold, defaulting to Plain so that existing callers stay as they are. In libxlsxwriter a format belongs to the workbook. Making a new one for every bold cell would waste formats, so I'll create one lazily on first use, keep it in m_bold, and reuse it after that. If workbook_add_format returns null, I'll report it as a memory failure the same way other library errors are reported. The pointer belongs to the workbook, so save() has to clear m_bold along with m_workbook and m_sheet after workbook_close. That way a stale format can never be handed on. The existing "already written" check makes any later call fail anyway. For freezing, a freezeRows(rows) method calls worksheet_freeze_panes at (rows, 0). It applies the same written-workbook check and rejects a row count below zero or above LXW_ROW_MAX. For that I'll use the library's out-of-range error, since it has no better one.

Tests should pin down a few things. A bold header cell and a plain body cell both write without error. Repeated bold cells share one format. freezeRows after save fails, and so do negative counts. The column fitting through m_longest should still count bold cells.